Pressing SPACE on the title leaves the screen blank. Each frame clears the screen and reads the keys, but nothing else happens. No title picture is drawn. No player, enemies, stairs, items or floors appear, nothing moves, and the score, lives and bonus counters never show. The game needs its full per-frame play. Before SPACE, the title picture shows. After SPACE, the game runs: walking and climbing, enemy hits with the explosion, stair climbs and level exits, item pickups, the view flips, and game over returning to the title. Without this there is no game.

Right now `drawScene` clears the buffers, turns texturing on, loads the identity matrix, calls `processKeys` and returns true. That is all it does, so the state that `startGame`, `restartGame` and `changeLevel` set up is never drawn or advanced. I'll branch on `game.gameStarted`. If the game has not started, it draws `game.titlePicture`, but only if it exists. Otherwise it runs a full game frame. Nothing is counted or moved on the title, not even the bonus timer, because that timer counts down when it is drawn.

Order inside the frame matters. The counters go first, while the matrix is still the identity. That way the view flips never mirror the HUD, and the bonus timer ticks exactly once per frame. Then the flips are applied as translate–scale–translate about y = 100 and x = 160. They stay in force until the next frame's identity load, which is simpler than wrapping each draw in its own flip. Then come the player, enemies, stairs, items, the floor bars behind everything, and the explosion last so it sits on top. The enemies leave texturing off, so I turn it back on before the stairs and again before the items.

Climbing moves the player up by a fixed 0.2 per frame, not scaled by time. The `update` call is skipped, so velocity stays as it was. When y is no longer below `climbTargetY`, I clamp y to it, stop climbing, save the position as the new restart point and refill the bonus.

For enemy contact, the player's box is shrunk by 2 on every side, so grazing doesn't count. A hit places the explosion at the player, starts it, takes a life and restores the saved position. While the explosion plays, enemies are still drawn but not updated. That also stops a second hit within the same frame.

The stair loop has a real trap. An exit stair calls `changeLevel`, which reloads the level in the middle of the loop. So the loop re-reads `stairCount` on every pass and keeps the `maxStairs` bound. It checks that the slot is still in range and non-null before drawing it. A climb stair sets the target to the stair's height above the player and adds the remaining bonus to the score.

Items are deleted and nulled in two cases: when their lifetime ran out at an earlier draw, or when the player overlaps them and takes their points. Empty slots are skipped.

When the explosion finishes in this frame, I call `resetClocks` so the pause it caused moves nothing. If no lives remain, it is game over. The game-over picture is swapped to the screen and held with a busy wait on `tickCount` for `gameOverPause`, with no messages handled meanwhile. Then `restartGame` runs.

A non-blocking game-over state would be cleaner. But the blocking pause keeps this frame self-contained, and `restartGame` already clears `gameStarted` so the next frame shows the title. Either way, the player is restored to its saved position with zero velocity afterwards.

Tests should pin down:
- The title holds until SPACE, with the bonus untouched and F2 not mirroring it.
- Climbing stops exactly at the target and refills the bonus.
- A hit costs one life and returns the player to the saved position.
- The last life shows the game-over picture and then the title.
- An exit stair advances the level without drawing stale stairs.
- Collected items add their points once.
- The floors appear at the expected rows, and the flips mirror the play area but not the counters.